When the message centre is already on screen, for example because the user tapped the notification for a new operator message, a system message that arrives from the server afterwards does not appear in it. The user sees a stale list, and the new message stays unread until they leave and reopen the centre. A message that comes in while the centre is open should join the list straight away, newest first, with its markup colours applied. Because it is shown, it should count as read. A server reply that brings nothing new should leave the rows unchanged.

Right now the message centre builds its rows once. In viewDidLoad, initData fills chatArray_ from the stored system messages and marks them read. On the other side, saveSystemMessages inserts entries whose id is not yet in the store and does nothing else. An open centre has no way to learn that the store changed, so new rows only show on the next open. That is the common case, because the notification that opens the centre often comes before the server reply that stores the message.

I'll have saveSystemMessages record whether any insertData call succeeded. Only then does it post a messages-added notification through the default NotificationCenter, and it does this from the main run loop so observers touch UI on the main thread. The controller observes that notification with a ScopedObserver held as a member, so the observer goes away with the controller. The callback captures a weak pointer so it can't keep the controller alive or run after it's gone. On the notification, the controller clears chatArray_, calls initData again and reloads the table. Rebuilding from the store means I don't have to merge rows by hand: the ordering stays newest first and marking shown messages read is reused as it is. A reply of entries that are all known inserts nothing and posts nothing, so the rows stay as they are. Clearing first also keeps a rebuild from doubling the rows. I need a new shared header for the notification name, included by both sides.

The test should store one message, open the centre, and then have the fake server return that message plus a new red one through the real sys-msg request path. Then it waits for two bubbles. It checks that the new one is on top with red foreground text, that the old one is below, and that unreadMessage is 0. After that it replays the same reply, drains the UI, and checks that chatArray's row count hasn't changed.